The record-source tests cover one behaviour twice. One test numbers live records and reads them by number from a file whose header counts its records. A separate test checks that a header claiming no records, as other programs leave it, still yields the whole records that follow. The two overlap, compare files against each other rather than against known calls, and never read by number from an uncounted file. I want one test that pins numbering, rereading and truncation the same way whether or not the header counts records. The suite should stay smaller and no weaker.

Today NumbersLiveWholeRecordsAndReadsAnyNumberAgain builds twelve deleted contacts with live calls at positions 4 and 9, plus a thirteenth live one, JA3CCC. It uses only a default HdbFixtureWriter. It cuts off the end byte and half the last record, opens the file, and reads numbers 2, 1, 3, 0 and 2 again. Only 1 and 2 succeed, giving JA1AAA and JA2BBB. It then shrinks the header count to 5 and expects only JA1AAA, and checks that an empty file yields no calls.

The second test, AHeaderClaimingNoRecordsReadsTheWholeRecordsThatFollow, loops over header types '\x1A' and '\x03' with the flag that probably makes the writer leave the count at zero. It compares the uncounted file's calls with a counted file's calls, both whole and cut, and expects three calls after the cut. That works, but it is relative: if counted and uncounted reading broke the same way, it would still pass. It also never calls THW_read on an uncounted file, so numbering of live records under a zero count goes untested.

I plan to fold the second test into the first by looping over three writers: the default one and the two uncounted variants. For each, I first expect the whole file's calls to be exactly JA1AAA, JA2BBB, JA3CCC. That is an absolute expectation in place of the counted-versus-uncounted comparison. Then I cut the file the same way and run the same reads by number, with 3 failing because its record is incomplete. Finally I check that an empty file yields nothing. I prefer this to keeping two tests because the contacts in the first test already exercise deleted records, a live last record and a cut mid-record, so every writer gets the whole story.

The "fewer records claimed" check stays outside the loop and uses writers[0] explicitly. Overwriting the count only means something for a header that counts; for the uncounted writers a count of 5 would turn them into counted files and prove nothing new. I have to rebuild the file there, since the loop's file has been chopped and scoped away. One thing the old test had that I drop is the assertion that the uncounted header's count field really is zero. That is a property of the fixture writer rather than of the reader. Still, if the writer's flag ever stopped zeroing the count, the loop would quietly test counted headers three times, and that is worth a look later.

Edge cases the merged test pins: number 0 is rejected. A number past the last whole record is rejected even when the header says nothing about how many there are. Rereading an earlier number after a failure still works. A zero-count header on an empty file gives no records, not garbage. Both uncounted header types behave the same as the counted one.

Other tests in the suite are being tidied in the same spirit. Probably nothing outside the tests needs to change for this one, but the source should pass all three writers unchanged. If the zero-count path fails to number records by THW_read, this test will say so, and the reader would then need fixing.